When the trace transport's shared objects cannot be created or opened, for example because a name is already taken by something that isn't ours, the constructor leaks a raw OS error. Callers of the services client should instead get the client's own error 54 carrying the system error code, consistent with the other errors it raises.

Today the TraceTransport constructor builds the area, the mutex and the named events in its initializer list. When any of them fails, for instance when a name is taken by a folder or a foreign object, the EOSError from the platform layer goes straight to the caller. The monitor swallows that error and switches itself off. Any other user of the transport, and probably TraceReader too, sees an OS exception rather than a services client error. I'll add SharedResourceNotCreated = 54 to the client error codes. I'll wrap the constructor in a function-try-block that catches EOSError and raises it through RaiseClientError, passing e.ErrorCode().

A function-try-block fits better than catching at each call site. It also covers failures in the initializer list. By the time the handler runs, the objects that were already opened have been closed, so nothing leaks. The handler must not fall off its end, since that would rethrow the EOSError, and since RaiseClientError throws, that holds. The header comments on TraceTransport and TraceReader need to say error 54. In the existing test where the name is taken by something else, I'll construct a TraceTransport directly. It should throw EFIBClientError with ClientErrorCode() equal to 54, and it should not open.